On a classroom machine, finished sheets that never reach the class server can pile up unnoticed. Once the oldest unsent sheet has waited longer than a school day, a visible notice under the board should say so. It should name the day that sheet was finished, so a passing teacher or the child can act.

The status line under the board holds labels for the child, the date and the clock. It forward-declares QLabel, QLineEdit and QTimer. Nothing in it speaks of sheets waiting for the class. Practice already tracks how many sheets wait and emits sheetsWaitingChanged. It is gaining a lateSince() that stays invalid until the oldest one has waited more than LateAfterHours. So the status line only needs a way to show or hide one more line. I'm adding showLate(const QDateTime&) and a lateLabel member, with QDateTime forward-declared like the other Qt classes here. An invalid date hides the line, so the caller never has to decide visibility itself. MainWindow calls it from the sheetsWaitingChanged connection.

The label is hidden at construction. It sits in the free bottom strip in red, and its text includes the date as M/d. Its accessible name follows its text. The window layout test should show the label while it checks that no visible control overlaps another or leaves the window, then hide it again. A test of Practice should pin down that a sheet waiting exactly the threshold doesn't count as late. It should also check that the notice clears once the sheets are sent.